A hyperlink currently stays open past the end of its paragraph, page or section. This happens where no block tag closes it, so the link spills over into the text that follows. A link should end with its paragraph, and also at a page break or a section mark, so that the output carries links only on their own text.

Right now handle_par only asks paragraph_end() whether a block ends, and then writes the line ending. handle_page calls block_close(), and handle_sect calls structure_close(). None of these touch the open links directly. end_link() closes a link's block, "nothing when an enclosing block ended it already", so links only end when some enclosing block happens to end them. Where no block tags mark the paragraph, the link stays on the open_links stack and swallows the next paragraph. I need an operation that closes every open link for good, not only the innermost. That is different from interrupt_links, which ends the open links so that the innermost resumes at the next text in the same block. A paragraph end must not resume anything.

I'll declare end_links_here() in link.h and call it first in handle_par, handle_page and handle_sect. It goes before paragraph_end(), block_close() and structure_close(), so the link tags close inside the block they belong to. It is called in handle_par even when paragraph_end() returns false, because the link has to end either way.

Tests should check that a link spanning a paragraph mark ends before it and does not reopen after it. Nested links should all end. A page break or section mark inside a link should also close it.